When a run finishes or decides a page that an earlier run left open on a printer, the outcome is recorded through the page's job ids. Those jobs may have been replaced since, so a held page's mark before its START alone, or a page owed or held again, can land on the wrong job or on none. The page's files are what stay stable. Readings of an idle printer holding an open page's planes are also not kept, so one reading is enough to send START again. Each open page's outcome should follow its files, and the readings should be kept.

Today the run input carries the pages open on printers in openPages, and the comment says a held page is finished by calling pageSending again, or made owed again through pageNotSent. Both callbacks take job ids, and the queue turns those ids into the files' prints through its image map. An open page can outlive its jobs, though. ReplaceJob swaps a job for a new one with a new id, so in a later run the ids the page was sent with may no longer resolve. The mark before START alone, or the page's return to owed, would then miss the file that is really on the page.

So I want the open-page steps to take the prints, meaning file to count, instead of ids. There will be openPageSending, which returns false when the page should stay held, plus openPageNotSent, openPageHeld and openPageUncertain. The last two still take the jobIds the page was sent with, because the fate records keep them. That list is empty for a page that a start found rather than sent. I am not reusing pageSending with a map of prints, because that callback belongs to pages of this run, where ids are current. I am adding pagePlanesRead, which reports holdsPlanes, the counter and whether the settle time has passed. With it, the fate can require a second matching reading before START alone. The PageFate test row for one reading with a grown counter now expects Wait.

On the queue side, WireRun has to wire the new callbacks. ReplaceJob should refuse a job whose file is on an open page, so that the file stays the page's key. Tests should pin down that a replaced job's file still gets the held page's mark, that a false return from openPageSending leaves the page held, and that one reading waits for a second.